When someone loads or appends a strategies file and the path they give is a folder, the message they get treats it as a missing file. The folder case should get its own plain message, worded the same for both Load and Append, so the user knows what is actually wrong.

Today `strategiesReadFailure` has two kinds of message. For `RunTime::FileNotFound` the text depends on the command: Load says "The \"%1\" file is not found." and Append says "Strategies file %1 not found." Everything else falls through to the damaged-or-incomplete branch. The reader is being changed so that a folder path raises `RunTime::PathFileAccess` instead of `FileNotFound`. That means the message helper needs a matching branch that returns "\"%1\" is a folder, not a strategies file." no matter which command ran. I check for this error number before the not-found case and keep the text identical to what the reader raises, so the two never drift apart.

In this test file, the export-names test should pin that exact string for both `StrategiesCommand::Load` and `StrategiesCommand::Append`, looping over the two commands rather than writing two near-duplicate expectations. The existing not-found and damaged-file assertions stay where they are. They confirm that the new branch does not take over the other error numbers.